When the sprite packer streams a sheet row by row, every frame that begins on a row gets a fresh zero-filled byte buffer. For a large sheet of many equal cells, that means one allocation and one clear per frame, though only a band of frames is ever pending at once. Memory churn should track the band of frames open at one time, not the total frame count. Packing output must not change.

Today the row handler pushes a new Pending for each SpriteRect whose y equals the current row, each with a brand-new std::vector<std::uint8_t> of boxBytes(r) zeros. When a frame's last row arrives (rect.y + rect.h == row + 1), it is partitioned to the end, packed and erased, and its buffer is freed. Because every row of a pending frame is copied into its buffer before pack runs, the zero fill is wasted work. The freed buffers are also exactly the size later frames in a uniform grid need. So I'll keep a spare_ pool: after pack(*it), move the bytes into spare_, and have a takeBuffer(size) helper pop one and resize only when the size differs. I prefer this to reserving one buffer per frame up front, which would keep the whole sheet resident, and to a single reused buffer, which fails because several frames are pending at once.

Edge cases are frames of mixed sizes: resize handles both growing and shrinking, and stale contents are fine only if every row really is written, which I should confirm against the copy loop. The moved-from bytes in pending_ are erased right after, so leaving them empty is harmless. A test should check that packed output matches the old behaviour for uniform and mixed-size sheets, including frames that start on the row where others finish.